The tip-movement cases are solved one after another on a single thread, so a run with many cases or a fine increment table takes a long time. The cases should be solvable on several threads. The report and plot files must still come out exactly the same, byte for byte, whatever the number of threads.

Today writeCaseBlock and writeLoadDistribution write straight into the report and plot files. The case rows are formatted in one static buffer that is kept from case to case, and the solver keeps one static PileSolution. All of this assumes a single thread. If two cases ran at once, they would share that buffer and interleave their writes in the files. So the output functions for each case should append to a caller-owned std::string, and the caller writes those texts in case order.

I rename the functions to appendCaseBlock and appendLoadDistribution and give each a text argument. The row code reserves the worst-case length at the end of the string and trims back to the pointer, which keeps the fast direct formatting. The heading lines go through a Layout that formats into the string rather than into the file. writeAnalysisHeader and the load-settlement table still write directly, because they run once on a single thread.

The solver needs one PileSolution per worker and has to reuse the text buffers, so that each case does not pay page faults on fresh memory. Uplift negation and the plot's never-negated distribution must behave exactly as before. A test should compare the files from one thread against several threads over a run that includes uplift cases, down-drag and non-converging head loads.